Three things about writing and checking get in the way. When the user has errors and clicks Write, they are asked twice in a row, once about the errors and once about the write itself, for what is really one decision. When the user opens a finding from the configuration check list, the editor that opens covers the list, so working through several findings means digging the list out each time. And programming log reasons are stored in whatever language the program is showing, so logs from different shops read differently. The goal is one question, a list that stays visible, and log reasons that are the same everywhere and still show in the user's language.

Today `writeAllowedByCheck` runs `checkConfiguration`, counts the errors and asks with `kTextCheckErrors`. It returns a bool, and the caller then calls `link_->startWrite()`, which probably asks its own confirmation. A yes to the errors question therefore leads straight into a second question. A bool cannot tell the caller whether the user has already been asked. So I am replacing it with `askCheckBeforeWrite`, which returns one of three answers: `NoErrors`, `WriteAnyway` or `DontWrite`. When there are errors, the single question joins a new errors text, `kTextCheckErrorsFound`, with the write's own confirm text from `link::confirmTextId(link::TransferKind::Write)`, separated by a blank line. The default answer stays No. The caller passes `answer == WriteAnyway` to `startWrite`, so the link skips its question only when this one already covered it. With no errors, the normal confirmation still appears. `DontWrite` still leads to `logRefusedWrite`. The header comment and the declaration need updating to match.

For the check window, the cause is that `onOpenFinding` only calls `openFinding`, and that makes the editor the active sub-window on top of the list. I am adding `keepCheckWindowInView`, called right after `openFinding`. It finds the check window's `QMdiSubWindow` and returns early if there is none. If the now-active editor overlaps it, I find the lowest bottom edge among the other visible, non-minimized sub-windows and place the list just below that. The move happens only if the room left in the viewport is at least `kCheckWindowMinHeight` (160), so a few findings still show. The height is the smaller of the current height and that room. The x position is clamped between 0 and viewport width minus the window's width. Whether or not it moves, I call `raise()` and not `setActiveSubWindow`, so the editor keeps focus and typing goes to the field that was found.

I considered simply activating the check window again. That would take the focus away from the field just opened, which defeats the point. Tiling the windows would disturb the user's own layout.

For the log, `logSingleWrite` and `logRefusedWrite` build reasons with `ctx_.text(...)`, which gives text in the language being shown. I am switching them to `logReasonWords`, from a new programming_log_words header. It produces fixed English words from the reason id plus an optional argument, and the log window translates them when it shows them. The declined and check-error cases use `logword::Declined` and `logword::CheckErrors`. For failures I now collect the argument as a plain `std::string`: the mismatched block count, the radio version, or the model name. The default of `kTextFleetNoAnswer` when there is no failure text stays as it is. `kTextLogDeclined` and `kTextLogCheckErrors` go away here, and the fleet window's refused-write path switches to the same helper. The new text ids still need entries in the language files, which I need to check.

Edge cases for the window: the editor may be the check window itself, there may be no active window, or the viewport may be too short. In those cases the list is only raised and not moved. A finding in the other channel mode reaches `openFinding` through `openFindingOfOtherMode` after the mode switch. Whether that path also needs the list kept in view still needs a look.

A test should pin down that every reason's English words equal the text in english.ini under the same id. It should check that a written failed line shows unchanged through an English lookup and differs through a Chinese one. The argument should appear in the shown text exactly when the words contain `%1`.